When the dot-bracket output file cannot be written, for example because a folder or a device sits at its path, the writer gives up silently and the run never learns of it. I want the failure reported to the user, and a pipe or device path must not stall the run.

Today writeDotBracket opens the path with an ofstream in truncate mode. If the open fails, or a block write fails partway, it just returns void. The caller in the batch loop has no way to tell a good file from a missing one, so nothing gets reported. A pipe or device at the path would still get opened and could block the run. I'll make the function return bool. It checks isWritableTarget before opening, so only an absent path or a regular file (or a link to one) is accepted. It returns false on a failed open or write, and after close it returns !file.fail(), because a late flush error counts as a failure too.

I considered printing the error inside the writer. I'm not doing that: the header promises "printing nothing", and the caller is the one that reports "Can not write the output file", in line with ctoutWithNum. The existing unopenable-path test should now expect false. The hostile-input test should check that the message names the blocked .dp path.